The portal buttons on the associates and job types management forms each run their own copy of the check that company details and a company ID exist before the portal opens. That duplicated logic and its messages can drift apart. One shared check should decide and word the refusal everywhere.

Today PortalButton_Click in AssociatesManagementForm runs scalarSql("SELECT ID FROM Company"). If the result is invalid, it reports that the Company details have not yet been entered. If the ID converts to an empty string, it reports that the ID has not been set. JobTypesManagementForm carries the same block word for word. Each further portal entry point would copy it again, and any fix to the wording or the query would have to be made in every copy. I want the check to live once next to the company data, so I am giving CompanyRecord a portalAccessRefusal that returns an empty string when access is allowed and otherwise the message to show. Returning the text keeps msgBox and the early return with each caller, inside its guarded block.

The helper has to keep the two cases apart: no Company row, and a row with an empty ID. It also needs to keep both message texts exactly as they are now. Both forms must include admin/CompanyRecord.h. Other forms with portal buttons probably still need a look. Tests should pin down the exact string for each case and an empty result when an ID is present.